The web build cannot ask which window the lab opens next. The desktop flow decides this through signal wiring, and the oscilloscope's opening prompt is a string private to that code. The page needs to know, for a window and an "on" or "back" request, which window follows and what message it shows on opening. That way both front ends walk the introduction, quiz, oscilloscope and level meter in the same order with the same text.

The desktop WindowFlow now answers each window's request through lab::After from lab/flow.h, and takes the oscilloscope's entry text from lab::OpeningMessage. The web bindings have nothing like that, so the page would have to copy the order and the wording. I'll expose one function, bound as "follow". It takes the current window as an int (0 introduction, 1 quiz, 2 oscilloscope, 3 level meter) and a request (0 on, 1 back), and returns an object {window, message}. I'm not binding the enums, because the existing bindings already trade plain ints and strings. That keeps the JS side simple, though the numbering must be written down next to the function.

Ints out of range must never be cast to the enums. For from outside 0–3 or request outside 0–1, I return the same window and an empty message. The message is filled only for an "on" request that actually changes window. Going back to the oscilloscope reshows it without the prompt, and staying put gives "". A null from OpeningMessage becomes "". Tests should check that 1 on gives 2 with the oscilloscope prompt, that 3 back gives 2 with "", and that bad inputs echo the window with "".